Today a written TIFF tile can only be grey (minisblack), and it can only use the codecs that take no settings: none, LZW or Deflate at its default level. Anything else is refused when the file is created. Users also want JPEG, WebP, ZSTD, LERC, a predictor, a Deflate or ZSTD level, a JPEG or WebP quality, a LERC error bound, and colour pages (RGB with extra samples, or YCbCr under JPEG). Whatever a file is written with has to read back. This matters because the output must be able to serve as a compact, tiled image for other tools.

The page codec writes each tile as a small one-tile TIFF in memory. Today it sets the photometric tag to PHOTOMETRIC_MINISBLACK no matter what the page is. It sets only TIFFTAG_COMPRESSION, and it gives up when that call fails. Decoding opens the same kind of in-memory file and calls TIFFReadEncodedTile. The codec takes everything from ekTiffPageFormat, which is growing photometric, predictor, level, quality and maxError fields. The codec has to honour them, or else the store will accept codec options that have no effect.

I want one routine that applies every codec setting to a handle: the compression, a predictor when it is not 1, and each codec's pseudo-tags. These are ZIPQUALITY for Deflate and ZSTD_LEVEL for ZSTD, both skipped when the level is 0 so that libtiff keeps its default. JPEG gets JPEGQUALITY when the quality is non-zero. WebP is lossless when the quality is 0 and otherwise uses WEBP_LEVEL, and LERC gets LERC_MAXZERROR. Keeping all of this in one switch on the compression keeps openPageFile short, and it keeps the rule "0 means the default" in one place. openPageFile then closes the handle and returns null if any part fails, as it does now for the compression alone. The alternative is to set each tag inline in openPageFile, which would make that function harder to follow.

JPEG needs care. Every tile has to decode on its own, because the store reads tile by tile. So I set JPEGTABLESMODE to 0, which keeps the tables inside each tile's stream rather than in a shared JPEGTables tag. For YCbCr pages I set JPEGCOLORMODE to RGB, so that libtiff converts the caller's RGB pixels to YCbCr on the way in. Decoding has to mirror this: when the format says YCbCr, the read handle needs the same JPEGCOLORMODE before TIFFReadEncodedTile, or the caller gets subsampled YCbCr instead of RGB.

The photometric value now comes from the format. For RGB with more than three samples, libtiff expects EXTRASAMPLES to account for the rest. I mark them as unspecified and handle at most four extras with a fixed array, skipping the tag beyond that. Deciding whether the first extra sample is alpha is the store's job through extraAlpha, not the page codec's, since these pseudo-files are never the real output. Grey pages with extra samples keep the behaviour they already have.

Elsewhere, the store replaces its hard-coded "none, LZW or Deflate" check with checkCodec. That check has to refuse combinations libtiff cannot code, such as JPEG on non-8-bit data or WebP on the wrong sample count. It also has to fill in the format's new fields and write the matching tags into the real directory. The test that expected compression 7 and a two-channel image to be refused loses those two cases. Those two arguments now have to be accepted, or else refused for a different reason.

Tests should round-trip a tile through each codec: Deflate and ZSTD at explicit levels, lossless WebP exactly, and LERC within maxError. JPEG YCbCr RGB should come back within a tolerance and as RGB, not YCbCr. They should also cover a predictor with LZW and an RGBA page with one extra sample. Each JPEG tile should decode on its own, with no shared tables.